ifind scans a tree with the threads of a single process, and on a large shared file system the directory reads become the bottleneck, because one host can only issue so many. Users who run on clusters want to launch ifind under mpirun. One rank should do the scanning and recording as it does today, and the other ranks should do the directory reads for it. That needs a way to ask for this mode on the command line. It also needs a bound on how long a silent reading rank may stall the scan before the scan is reported as failed.

Today the argument parser knows a fixed set of boolean switches, each mapped to a member of Options, and a list, kValued, of options that take a value. Valued options go through a chain that checks --wait and --debug-level as small digit strings and sends everything else through positive(). Nothing lets the user ask for an MPI run. main already plans to check opt.mpi and pass opt.mpiTimeout to the session's reader, and Options is gaining those two fields with a default of 60 seconds. So the parser has to fill them.

The switch is a plain boolean, so I add "--mpi" to the boolean table next to -H. --mpi-timeout takes a value, so it goes into kValued. Without that, its argument would not be consumed as a value. I give it its own branch rather than leaving it to the generic positive() branch. The generic branch has no upper bound, and a timeout of days is almost surely a typo that would hang a job, so I cap it at 86400 seconds. Values over that, and anything positive() rejects, return the usual "invalid value for" message. I reuse positive() rather than the digit check used for --wait, so zero is probably refused, which is right: a zero timeout would fail every read.

The usage text needs both options. It should say that rank 0 scans and records while the others read directories, and that every rank must see the same paths on the same file system. It should also give the default of 60. Tests should cover these cases: --mpi sets the flag; --mpi-timeout 86400 is accepted and 86401 is rejected; 0 and non-numeric values are rejected; the value is consumed so it is not taken as a path. Leaving --mpi-timeout out should keep the 60-second default.